Reduced line series drawing sometimes leaves one pixel unpainted compared with drawing every point. When many points share a pixel column, the reducer keeps only the first point, the low and high extremes, and the last. If a line ends in such a column (at its end, or at a gap from a non-finite or null point) and its last point is back on the row of the later extreme after leaving that row, the full drawing paints that pixel but the reduced one does not. Reduced output should paint the same pixels as the unreduced path.

ColumnReducer gathers points with the same x and, in Close, emits the first entry, the earlier and later of the low and high extremes (a and b), and the last entry, skipping any that share an index. The polyline then joins those vertices. GDI lines leave their final pixel unpainted. That is harmless inside a run, because the next segment starts there and paints it. At the very end of a line, though, the last segment never paints the last vertex.

The case that breaks looks like this. FLast sits on the row of b, the later extreme, and some point between b and FLast left that row. In the full polyline, b starts a segment that leaves the row, so the pixel (FX, b.y) gets painted as a segment start. In the reduced polyline the vertices run a, b, FLast, with b and FLast on the same pixel. The segment a to b ends at b and skips it. The segment b to FLast has zero length, and FLast ends the line. So nothing paints that pixel. If nothing between b and FLast ever left the row, the full polyline only has zero-length segments there too and leaves the pixel blank, so the two agree. That is why I need to check whether the row was actually left.

My fix is to insert one extra vertex, one row from b towards a, before emitting FLast. Then b to that vertex paints b's pixel, and the vertex to FLast paints the inward row. That inward row lies between a.y and b.y, which the a to b segment covers anyway, so no foreign pixel appears. This needs a.y != b.y. Otherwise the inward row could fall outside what the column paints, and the flat case can't produce the mismatch anyway. The obvious alternative is to emit a duplicate or a one-pixel stub past FLast. That would paint a pixel the full path doesn't, so I'd rather step inwards.

The fix only applies when no vertex follows. When the next column opens, the segment out of FLast paints it. So Close takes a LineEnds flag. Add passes false when the column changes. DrawLineSeriesPoints passes true at a break for a non-finite or null point and at the end.

The reducer doesn't keep every row it passed over. StepOverBlock also feeds it held points through SetLast without their rows. So I give the reducer a callback that returns a point's row, built from the same toY.Pixel(ys.Value(i)) the draw loop uses. LeavesRow scans backwards from FLast.index - 1 down to b.index + 1 and stops at the first point off the row. The scan only runs at line ends, under the narrow condition above, so storing per-point rows isn't worth it. In the worst case it walks one long column once. This adds a std::function member and the functional include.

Edge cases: FLast sharing an index with FFirst, a or b already skips the block, so the extra vertex never appears without FLast. a.y < b.y decides whether the step is -1 or +1. A column broken by Close(false) never gets the extra vertex. Tests should compare reduced against unreduced pixels with line ends inside dense columns, both at breaks and at the series end. The block-stepping path matters too, since there the rows come back only through the callback. A new block-step case spanning -300 to 1300 at scale 0.5, run both ways through the flag, should pin that down.